The "No items are currently selected." box is built inside one dialogs file as a private helper, so other securities dialogs cannot show the same box without copying its text and title. I want one shared way to show it, so every dialog's "No Items" message stays identical.

Right now the symbol list and symbol setup dialogs call a file-local NoItems helper in an anonymous-scope block. It wraps ShowMessageBox with the fixed text "No items are currently selected.", the title "No Items", and MB_OK | MB_ICONINFORMATION. The shared header for the securities dialogs already holds ShowCheck and OkCancelButtons, inline helpers with that same purpose. The box belongs there as an inline function in namespace mv. Copying the helper into each dialog that needs it would let the wording drift apart.

I move it into the header as ShowNoItems, with the same text, title and flags. I delete the local copy and switch each caller to the new name: Update, Delete and ChangeProduct in the list dialog, and the update and delete handlers for prices and fundamentals in the setup dialog. The header comment also needs to mention the box. The existing test that checks the box title is "No Items" after Update with nothing selected still pins down the behaviour.